Right now the program's entry point creates the Qt application object and returns at once, so launching it opens no window and does nothing. It should start as the reminder program proper. It should show its main editor window, run only one copy per session, and hand a second launch over to the copy already running. It should use Slovak for Qt's own built-in texts whatever the locale. Closing a message box must not quit it. A logout, shutdown or termination signal must still save the settings and notes before it exits.

Today runPripomin builds a QApplication and returns 0 straight away, so none of the pieces exist at run time: the main window, the host services, the tray/background mode and the single-instance guard. My job here is the wiring at start-up. Before any window exists I set the application name, display name and desktop file name. I also turn off quit-on-last-window-closed. Otherwise dismissing the last message box while the main window is hidden in the background would end the process, and only the main window's own closing path should do that. Qt's stock texts, such as the text-box context menus, come from a qtbase_sk translator loaded from Qt's translations path. It is installed only if loading succeeds, so a missing translation file just leaves Qt's defaults.

The single-instance check comes first. A secondary launch returns 0 before any services or windows are made. The primary keeps the instance and routes onShowRequested to background.restore(), so a second launch brings the hidden editor back. The concrete host objects (clock, message boxes, sound, shell, logind shutdown) live on the stack of runPripomin and are handed to MainWindow through HostServices by pointer. They outlive the event loop, which is what keeps those pointers valid. BackgroundMode gets its hooks as lambdas that capture the window, so it never needs to know MainWindow's full interface beyond those calls.

For ending the program I want one path only. The window's onUnloaded calls QCoreApplication::exit(0). Both a termination signal, through SignalBridge, and the session manager's commitDataRequest just call window.close(). That goes through closeEvent and Form_Unload, which save settings and notes. I prefer this to saving separately in each handler, because the save logic then stays in one place. Form_Load can already decide to unload, for example when the forgotten-reminder prompt ends the program. So I check isUnloaded() before entering the event loop and return 0 rather than calling exec(), because an exit() issued before exec() would be lost.

What still needs a look: openAlert on MainWindow is not wired here and probably belongs to the alert queue elsewhere. A test should pin down four things. A second instance returns without building a window. Closing a message box alone does not quit. A close requested through the termination bridge saves before exit. A Form_Load that unloads must return without hanging in exec().